Algorithm code that rewrites atoms in the netlist cannot currently get an atom-modification utility from the environment, so it has no sanctioned way to make one for a given algorithm. The environment should hand out such a utility, with the caller owning it, so these algorithms can run against the host.

The environment header already forward-declares the helper classes it deals in, such as NOLT_ATOM_DUP_UTILITY and NOLT_LUT_RAM_CONVERSION_UTIL. It also has recorded entry points like indicate_that_atom_netlist_is_modified. What it lacks is a factory for an atom-modification utility. I'll forward-declare SIV_ATOM_MOD_UTILITY and add create_atom_mod_utility_for_algorithm(int algorithm, void* report_table), returning a raw pointer that the caller owns. A forward declaration keeps the header light, so only the implementation file needs to include the utility's header.

The report table is optional. The implementation logs the call along with whether report_table is non-null, then builds the utility from the algorithm value alone. The table itself is never passed on, and the comment says it may be null. A test should check three things: the call gets logged with the algorithm and the null/non-null flag, a non-null object comes back for a null table, and deleting the result works because the caller owns it.